The value presenter does two jobs at once. When it shows a value the user typed, stepped or dragged, it also commits that value, so the code that displays values is also the code that sends them. Callers cannot see or control when a commit happens, and the presenter cannot be tested or reused without sending as a side effect. I want the presenter only to display values, with the user's edit handlers deciding what gets committed. What the user sees and what gets sent must stay the same.

Today `ValuePresenter::show` takes a `ValueOrigin` with three cases. `Store` shows a stored value and never sends it. `Canonical` makes the user's value canonical and stores it without sending. `Edit` steps or limits the user's value and then commits it, probably through the model it holds. So each handler that passes `ValueOrigin::Edit` triggers a send without saying so: `Console::showValue`, the two bar handlers, and `EditInput` for spin buttons and typed text. The commit sits behind a display enum.

I'll remove `Edit` from the public `ValueOrigin` and add `showEdit`. It shows the value, stepped or limited, and returns the view tag and value as an optional `TagValue`. It returns nothing for a control that shows no value. Each caller then calls `model_.commitValue` itself. Internally I keep one routine, `present`, with a private three-case `Origin`, so the stepping and limiting code is not duplicated.

Returning the pair is better than passing the presenter a callback, because the commit stays visible at the call site. `EditInput` now needs the `ParameterModel`, so its constructor and the `Console` that builds it have to change. `applyTypedText` can no longer take a `ValueOrigin`, so it takes its own small choice between committing and making canonical. In `barChanged` the pane lookup may yield nullptr, and that pointer now goes straight to `showEdit`. I need to check that `present` treats a null control as one that shows no value.

Tests should pin down four things. `show` never reaches the commit sink for `Store` or `Canonical`. `showEdit` returns the stepped or limited value with the right tag. A control without a value, or nullptr, gives an empty result. The handlers commit exactly what `showEdit` returned.